The helper that renders block numbers the way r lists them ("block 7", "blocks 7 and 9", "blocks 7, 9 and 11") can only be used inside one source file. Other console code needs to phrase block lists the same way. Make that wording available across the console so messages stay consistent and nobody has to write a second copy.

Today blockList sits in the anonymous namespace of this file, so it has internal linkage. It builds "block " or "blocks " depending on the count. It joins the numbers with ", " and puts " and " before the last one. Nothing outside this file can call it. The neighbouring header already declares shared wording helpers such as counted. That header is where a shared blockList declaration belongs, with a doc comment carrying the examples, and it needs <vector> included.

The narrowest fix is to move the definition out of the anonymous namespace. I place it just after the namespace closes and leave the body as it is. I don't rewrite it or duplicate it at the call sites. The behaviour must not change. An empty vector still yields "blocks " with nothing after it. Callers probably never pass an empty vector, but that is worth a look. A test should pin down the one-, two- and three-block outputs exactly, and check that the function links from outside this file.